Commands in the main window are dispatched by string names through register_command. A misspelt name such as "mnuprint" or "help_calculator" still compiles and only fails quietly at run time. The wanted outcome is that the print, printer setup, help and about commands in the extras part are tied to real menu entries and toolbar buttons, so a typo is a compile error. Help pages requested from elsewhere must keep opening.

Right now wire_extras creates an ExtrasCommands and calls window.register_command once per string key. "mnuprint" and "print" both open the print dialog, "mnuprinterdialog" runs printer setup, and "mnuhelp1" and "help" both open the help index. "help_calculator" shows calculator.html, and "mnuabout" opens the about box. MainWindow now exposes its actions as typed members: menu() returns a MenuActions and tools() returns a ToolbarActions. That lets me connect QAction::triggered directly, using m.mnuprint, window.tools().print, m.mnuprinterdialog, m.mnuhelp1 and m.mnuabout. I bind one print lambda to both the menu entry and the toolbar button so they cannot drift apart. I use extras as the context object, so the connections end when it is destroyed.

The string keys "help" and "help_calculator" have no QAction behind them. They were requests that other parts sent by name. Instead of keeping a string registry only for those two, I connect to a MainWindow::help_requested(QString page) signal and pass the page to show_help_page. The calculator's sender probably needs a look, because it has to emit "calculator.html" itself. Whatever used "help" for the index needs the same check. I need to include QAction. A test should trigger each action and the toolbar print button, check that the right handler runs, and check that help_requested opens the page it is given.